The live event stream has two weaknesses. When the access token has expired and a renewal is due, the stream still connects with the old token. That request is only refused, while other calls wait for the renewal. A server that answers 200 and then sends an endless line or other garbage can also make the client read a lot before it gives up. Because every 200 resets the back-off, such a server is retried at the shortest delay again and again. The stream should wait for a usable token, keep its memory per connection bounded, and slow down against misbehaving servers.

Today `_connect()` stops the reconnect timer, releases any reply, reads `cache_->accessToken()` and sends the request at once if the token is non-empty. It never asks whether that token is still usable. The auth cache now offers `awaitUsableAccessToken()`, which passes at once unless the token has expired and a renewal is due. So `_connect()` should keep only the empty-token early return. The request-building part becomes its own function, and a coroutine waits on the cache before calling it. While it waits there is no reply, so `state()`, `start()` and `_onLoginStateChanged()` would all think the client is idle and could start a second attempt. I track that phase with an `awaitingToken_` flag. `state()` reports connecting while it is set, and `start()` and the login handler skip connecting while it is set.

The wait can be overtaken by a sign-out, a new `_connect`, or destruction. A `CoGuard` covers destruction. For the rest I bump `generation_` when the wait begins and compare on resume. `releaseReply()` clears `awaitingToken_` and bumps the generation, so every path that tears down also cancels a pending wait. After resuming, if the token has meanwhile become empty, I only publish the state. If the cache says the token is not usable, the renewal failed for now. Connecting with the expired token would only be refused, so I schedule a reconnect through the normal back-off instead. Otherwise I send the request.

The flood problem has two parts. First, memory: the parser has its own cap, but QNetworkReply buffers without limit by default. I set `setReadBufferSize(kReadBufferBytes)` so the network layer stops reading once that much sits unread. Second, `releaseReply()` currently defers `abort()` and `deleteLater()` through a zero-delay single-shot timer. That was done because aborting inside the reply's own signal made the stack report the error twice. But the reply is disconnected from this client first anyway, so a second error report reaches nobody. Meanwhile the deferral lets a flooding stream keep being read for another turn. I abort at once if the reply is not finished, and I only defer the deletion, because we are often inside one of its signals.

Third, the back-off. `takeAnswer()` resets `backoff_` to the first delay on status 200. A server that opens and then sends garbage therefore gets hammered at the first delay forever. I move the reset to `onFinished()`, after `readAvailable()` confirms the generation did not change. That point means the stream ended without our own stream error. Errors from the parser path release the reply and bump the generation, so they keep growing the delay.

Edge cases: `releaseReply()` clears the flag before its early return when there is no reply. Otherwise a pending wait would survive `_connect()` and both would race. The double generation bump is harmless because only equality is checked. `detached()` runs the coroutine with a label, so stray exceptions are logged, not lost.

Tests should pin down two behaviours. First, a server that sends 200 and then one endless line yields delays that grow (the test expects 10, 20, 40, 80 under the manual timer). Second, resident memory stays bounded and is released after the stream is gone. I also want a test that the stream does not connect with an expired token before renewal, and reconnects with back-off when renewal fails. The header needs the new flag, `connectWhenTokenUsable`, `sendRequest` and the buffer constant.